Saving a workbook always goes through libzip, which rewrites every unchanged entry of the source package even when the package is small and already held in memory. A new writer should handle that case by copying the unchanged entries' records as they are, and hand anything it cannot handle back to libzip. That writer needs a fuzz target with seed inputs. The seed generator should also produce zip layouts that exercise it: a real workbook, the same workbook laid out by hand in every way the writer must copy faithfully, and layouts it must decline.

The seed program already writes workbook seeds, including `three_sheets.xlsx` under the `wb` directory, and image header seeds. It has nothing that targets zip layout. The save path now tries a direct writer first, for packages held in memory. That writer reads the package's own layout and checks it against libzip's numbering and archive comment. If they disagree, or there are added parts, it returns nothing and libzip does the whole save. A fuzzer for that reader and writer needs seeds that reach both outcomes.

For the workbook as libxlsxwriter lays it out, I reuse `three_sheets.xlsx`. For the hand-laid variant I need a zip builder fixture that gives control over each record, which a real library won't produce. I take the entries of `three_sheets.xlsx` in order and vary them by index. Every other entry gets a data descriptor, and every fourth gets the descriptor signature. Every entry gets a local extended-timestamp extra field (0x5455), and its central extra field carries that plus an arbitrary 0xcafe field. Every third entry gets a comment, and `docProps/app.xml` is stored. I add an unreferenced stored entry whose name has a non-UTF-8 byte (0xe9), an archive comment, and a central directory in reverse order of the local records. These are exactly the things the writer claims to copy byte for byte, so deriving them by index covers the combinations without writing each one out. The hand-laid file also goes into the workbook seed directory, so the ordinary workbook fuzzers see it too.

The declined layouts are small on purpose. There is a two-entry zip with one deflated and one stored entry plus a comment, the same with zip64 on the first entry, the same with flag bit 0 (encrypted) on the second, and an empty archive. I reset `zip64` before setting `flags` so each seed isolates one reason to decline.

The builder, `entriesInOrder` and `extraField` live in other fixtures; their exact semantics still need a look. A test should pin down two things. The hand-laid workbook saved directly should keep every unchanged record byte-identical. The zip64, encrypted and empty seeds should fall back to libzip without error.